The VAD config search tool always sweeps every tunable key on each round. That is slow when I only want to retune one group of related settings. I want a way to restrict a run to the keys that share a given name prefix, and leave the other keys at their starting values. Without it, focused tuning costs a full search.

Right now main runs a coordinate search. For each round it walks every entry of Candidates(), reads the current value with Get(best, c.key), and tries each alternative value against the tuning set. Every candidate gets evaluated every round, so there is no way to narrow the work short of editing the candidate table. I'll read one more option the same way --model, --rounds and --threads are read, defaulting to an empty string. Inside the candidate loop I'll skip any candidate whose key doesn't begin with that string, checked with c.key.compare(0, only.size(), only). An empty prefix matches every key, so the default behaviour stays the same.

Skipped keys keep whatever value the start file gave them, because they are never touched. A prefix that matches nothing means no candidate is tried, so no round can change anything. The usage comment at the top of the file needs the new flag documented. A test should check that the empty default still visits every candidate and that a prefix restricts the search to matching keys only.